In the report, small but nonzero values print in fixed form with almost no visible digits. With six decimals, 0.000097 shows only two significant digits, and a tiny sum of squares or parameter can look like zero. Such values should print in exponent form so at least three significant digits are readable. Zero and values that already show enough digits should keep the fixed form.

Today format_f_or_exponent falls back to the exponent form only when the fixed text would be asterisks. Otherwise it returns the fixed text, however few digits survive. Small rates, errors and sums of squares therefore lose precision in the report. The exponent search loop sits inside format_f_or_exponent, and I need it on its own. I will pull it out into a width-only exponent formatter that returns asterisks when not even dE+xx fits and keeps the nonfinite words. On top of it I will add a readable variant that goes to the exponent form when a digit-count check says so.

The check renders the rounded fixed magnitude and counts digits from the first nonzero one, not counting a point after it. It is false for 0, -0 and nonfinite values, and true when rounding leaves only zeros. Rounding matters at the boundary: 0.0995 at three decimals becomes 0.100 and stays fixed, while 0.0994 does not. Tests should pin these cases, plus negatives and values too large for the field. The stage sums, regression error, parameters, limits and initial rates switch to the readable variant. AICc keeps its current form. The ModelResults comment needs updating.